The ear-clipping core keeps a per-level record of which grid cells hold edges, and it updates that record every time an edge is filed into an empty cell or a cell is emptied. For the finest level, that record is only read when a diagonal spans enough rows to skip over empty stretches a word at a time, or when coarser levels are kept. On short or square grids nobody reads it, yet it is still maintained on every file and clear. That bookkeeping should be skipped where it is never read, so triangulation of ordinary inputs doesn't pay for it.

Right now `FileEdge` calls `lv.Hold(cell, true)` whenever it pushes an edge into an empty cell. The `visit` lambda in `ClearAlong` calls `lv->Hold(cell, false)` whenever `NoneOf` leaves a cell empty. So the `held` bit words in `SLevel` are kept exact on every level all the time. They are only consulted in the row-skipping callback of `ClearAlong`, once `r1 - r0` reaches the local `kTall` of 64. They may also matter to the coarse-level machinery, which I still need to check. On level 0 with few rows and no coarse levels, all that updating is wasted.

I'll add a `track` flag to `SLevel`, defaulting to true, and guard both `Hold` calls with it. In `Run`, once `m_coarse` is known, I set `m_lv[0].track` to `m_coarse || g.Rows() > kTallRows`. The 64 constant has to be shared between `ClearAlong` and `Run`, so I move it to a class-level `kTallRows` and leave `kWide` local. The other option is lazy building of `held` on first use. That would add a branch to the hot lookup path and a rebuild cost, while a flag decided once per run costs nothing. Coarser levels keep `track` true, because `m_coarse` means they feed the skipping.

The bound needs care. The skip fires only when `r1 - r0 >= kTallRows`, and the span can only be that wide if the grid has more than `kTallRows` rows. So `Rows() > kTallRows` is a safe test. With exactly 64 rows, `r1 - r0` is at most 63 and the skip never runs. I also keep tracking whenever `m_coarse` is set, because I'm not sure the coarse path reads level 0's bits. Being conservative costs only the saving on that case. Does `track` get set before `Clip` files or clears anything on level 0? Setting it right after `m_coarse` and before `Clip(false, out)` looks right. Edges filed earlier than that, during setup, were tracked under the default, which is harmless. `Init` presumably still sizes `held`, and that can stay.

Separately, `FileEdge` indexes `m_hubAt[j]` unconditionally. When there are no hubs, `m_hubAt` is probably not filled, so reading it is out of bounds or at least pointless. I'll short-circuit to `h = -1` when `m_hubs` is empty.

Tests should run tall inputs (more than 64 rows), square inputs (few rows, no coarse levels), and inputs with exactly 64 rows. The triangulations must come out identical to before. A tall-diagonal case should pin down that row skipping still lands on the right rows. A hub-free polygon should exercise the new `FileEdge` guard, ideally under a bounds-checking build.